An unattended /auto run that lacks a router address or saved password currently exits 0, as if it completed. A scheduler can't tell it apart from a real refresh. It should exit with a distinct status and say what's missing and where it is read from.

Today, when Initialize finds nothing to refresh with, it opens the options via BOptions_Click even in AutoMode. The headless face returns 1 only if a message was shown, otherwise 0. The window face returns 0 whenever the form unloaded. So a scheduled run with no address or stored password looks like success. I'll have Initialize record the reason in F.Summary.NotSetUp during auto runs. The reason names each gap, joined with "and" when both are missing: the address read from ProgramDir's Drovix.ini and the password from PasswordStoreLocation(). It also tells the user how to fix it. The text is built in a helper beside WantsAutoMode.

A second helper maps the finished form to an exit status. If AutoMode was cleared, that means a problem was reported. A non-empty NotSetUp means not set up. Anything else means completed. Both faces use it; the window face uses it only when the command line asked for auto mode.

The installed-copy test should now expect kExitNotSetUp from both faces for an unconfigured copy, not 0.